A prepared page is a plain struct in the page-building header, so every caller reaches into its object and value lists and keeps their indexes in step by hand. The page should guard its own contents, so encoding, decoding and rebuilding cannot leave them inconsistent.

Today TfrxPreparedPage and TfrxPreparedObject are declared in this header as public structs. TfrxPreviewPages::addDiff sets item.FValues to page.FValues.size() itself and then pushes onto page.FObjects. The .zrp reader pushes decoded objects straight into FObjects. The encoder, BandExists, buildPage and TfrxFinishedPages::page all loop over prepared.FObjects. Nothing ties an object's FValues index to the page's value list except each caller's discipline, and squeeze() is the only behaviour the page has.

I'll move both types into their own header, PreparedPage.h, and include it here so current users still compile. The page becomes a class with add(), begin/end iteration and objectCount(). Every place that touches FObjects has to go through those instead, including addDiff, the reader, the encoder, BandExists, buildPage and the finished-pages loop. The forward declaration in the .zrp header changes from struct to class. addDiff stops setting FValues. I still need to check that the index stays correct when geometry values are appended before add(), and that an object read from a file keeps the index it was stored with. Tests should cover these. A page encoded and decoded should give the same objects, masks, value indexes and texts. buildPage should still rebuild the same geometry.